For places near the date line that keep the other side's date, such as Chatham, Kiritimati or Apia, the sun times on their clocks come out for the wrong solar day. Their noon lands on the day after the date the clocks show. The sunrise, noon and sunset shown should belong to the solar day whose noon the clocks show on that date.

Today ClockOfPlace copies place.Longitude straight into the clock. It brackets the solar day with a fixed window of 14 hours before the date's UT midnight to 38 hours after, on the grounds that the solar day is within 13 hours of the date's own. That reasoning fails at Chatham, at −176.55° on a clock 12:45 or 13:45 ahead. There −longitude/15 puts its noon almost a day later in universal time than the date its clocks show. The fix is to count the longitude within half a turn of the meridian of the time the clocks keep. I take the offset in force at the date's local noon and pass it to a shared ClockLongitude helper, which ReadClock also uses, so both agree. From that longitude the UT window falls out exactly: the day begins at −longitude/15 hours, and I add an hour either side for the equation of time. The clock then stores the counted longitude.

Edge cases are ±180° with zones of +12 or −12, and Adak, which keeps its own side. Tests should pin the counted longitudes and check that Chatham's summer noon reads 13:34 with no day shift.